When the dispatch manager is unset on one thread while the host announces a new dispatch on another, the dispatch must end up with nothing of ours wired to it: no slot connections and no layout-property or patch-select-status callbacks. Nothing pins this down today, so a late wiring could survive the unset unnoticed. It could then call into a manager we have already let go. I want this covered at both awkward moments: while the dispatch is being wired, and when the host's emission has started but has not yet reached our handler.

The existing wiring tests check adding dispatches and setting or unsetting the manager one step at a time. None of them overlaps an announcement with an unset. There are two windows to cover. In the first, our handler for sigDispatchAdded is already wiring the new dispatch when unsetMediaDispatchMgr runs. In the second, the host's signal is emitting but our handler has not been entered yet, so the unset finishes first and the handler then arrives at a manager that is no longer ours. Both windows must end with the dispatch unwired. Whether the current controller already manages this still needs a look.

To park a thread at those moments, I add a pause point at the start of the sim dispatch's setLayoutPropertyCallback, which is inside the wiring. For the second window I connect a host slot that parks at a point named "hostSlot". That slot has to run before ours. So the test first unsets the manager, connects the host slot, and then sets the manager again, which puts our connection after the host's. One parameterised test covers both pause points. It arms the pause, announces on one async thread, waits until the thread is parked, and starts the unset on another thread.

The test must not assume how the unset is done. It waits 100ms on the unset, which lets an unset that does not wait for the wiring finish first. Then it releases the parked thread, and both futures must become ready within 5s, so a deadlock fails an assertion, though the futures from std::async still wait for their threads when they are destroyed. Afterwards it expects slotCounts(*added) to equal Counts(33, 0) and both callbacks to be empty. Finally the manager is set again, because the fixture's teardown expects it to be set.